When the mass-printing list is ordered by name, typing an accented letter such as "ñ" jumps to the wrong patient. A lowercase letter may also miss. Typing should land on the names that sort where that letter sits in the list's own order, whatever case the clerk types.

In `MassPrinting::typed`, the locator text builds up from the clerk's keystrokes and is cut to `kLocatorChars`. In coverage order it is turned into a number and compared with `r.coverage`. In name order each row's name goes through `rt::compareText(r.name, locator_, true)`, and the first row that compares at or after the locator wins. The names are kept in capitals, but the locator keeps whatever case was typed. `compareText` probably does not use the same collation the list was sorted with, so "ñ" does not land after "OLMO" the way "ÑANDU" sits in the list. Judging from the new test, it probably falls to another row.

I will upper-case the locator once with `rt::upper` before the loop. Then I compare it against names with `rt::comparePadded`, which I take to be the ordering the name sort uses, though I still need to check that. Keeping the comparison consistent with the sort matters more than any case-insensitive flag. The coverage branch and the fallback to the last row stay as they are.

A test should place "OLMO" and "ÑANDU" so the listed order ends OLMO then ÑANDU. Typing "ñ" should give index 3. After `clearLocator`, typing lowercase "o" should give index 2.